During the card flip, the turned pictures have jagged, stair-stepped edges. While the card stands at an angle, its slanted outline should look smoothed, the way a real edge would, not cut into steps. The flip also repaints the whole host page for every frame, even though the pictures cover only a small part of it. That is wasted work during a short animation. Frames should cover only where the pictures are. The first frame must still show the picture exactly where the card stood, and nothing of the flip may remain once it ends.

Today `flipFirstHalf` and `flipSecondHalf` take their pictures with `card.grab()`, a pixmap exactly the size of the card. `paintPicture` replaces the painter's transform with `CardFlipGeometry::pictureTransform` and draws that pixmap into `pictureBounds(rect)`. When the transform turns the picture, the pixmap's outer edge is a hard cut: on one side is opaque card and on the other is nothing. That cut rasterises as steps. The `Overlay` is built with `setGeometry(host.rect())`, and `m_shownArea` is simply the overlay's rect. Every frame therefore paints a widget the size of the whole host, however small the turning card is.

For the edges, the obvious fix is to switch on antialiasing for the turned outline. That costs a good deal per frame, and the flip runs at frame rate. A cheaper approach is to render the card into a pixmap with a transparent margin of one point on every side. When that picture is drawn turned with smoothed sampling, the outermost opaque pixels blend into the clear margin, so the edge fades as an antialiased one would. I'll capture with `card.render` into a transparent pixmap sized to the card grown by that margin and scaled by `devicePixelRatioF()`, drawing the window background and the children. When painting, the target bounds grow by the same margin so the card content still lands where it did. That keeps the first frame aligned with the card.

For the cost, the overlay should take only the area the pictures cover at the progress shown. I'll replace the stored `m_shownArea` with a `shownArea()` query computed from the current progress, declared in the header. The overlay is constructed with that rect. Because the overlay no longer sits at the host's origin, its `paintEvent` translates the painter by `-pos()` so `paintFrame` can keep working in host coordinates. For that translation to survive, `paintPicture` must combine its transform with the current one instead of overwriting it. The overlay's geometry probably also has to follow `shownArea()` each frame in `showFrame`, and that needs a look.

There are a few edge cases. At the start the area must contain the card's geometry and exceed it only by the margin, plus a little rounding. On high-DPI screens the margin is in points, so the pixmap size scales with the ratio. When the flip finishes, the overlay must be deleted as before.

I'll add two tests. The first paints frames directly at progress 0.15, 0.3 and 0.7 on a 400×300 host with the card at (50,50,300,200). It scans columns 230 to 329 for the first non-transparent pixel, requires more than 50 such columns, and expects more than a third of those first pixels to have alpha below 200, meaning the edge is only partly covered. The second test uses an 800×600 host with a black background and the card at (250,200,300,200). It finds the overlay as the host's other direct child. At the start, the overlay must contain the card's geometry and fit within that geometry grown by 3 on each side. The host's pixel at (400,300) must equal the card's centre colour. Over up to 40 frames of 16ms, the overlay must stay inside (100,0,600,600). After another second, it must be gone.